Pressing Escape while an action sheet is presented does nothing today. The only way out is tapping the dimmed background. Escape should be a second way out that closes the sheet without choosing a row. Keyboard users expect this, and other presented controllers get the same treatment.

The action sheet controller already has tapOutside for a tap on the dimmed background, honoured when the settings allow it. Keys arriving through the window's input path never reach that logic, so Escape has no effect on a presented sheet. The cleanest fix is to override the controller's dismissAsUser hook so that Escape behaves like a tap on the background. I am doing the same for the context menu, the date range picker and the share sheet. That beats special-casing Escape inside each controller's own key handling, because it puts every "user wants out" path through one hook.

The test should drive Escape through a real InputDispatcher, not a method on the sheet. This checks that the key travels the responder chain to the sheet that covers the screen, and that no row is chosen: chosen stays -1 and presentedViewController is cleared. I present the sheet again after the background-tap check so both ways out are covered in the same test.